The parser fuzzer and the semantic fuzzer each split the generated program text into two files with their own copy of the same inline arithmetic. The logic should live in one shared place. Then both fuzzers cut input the same way, and later changes to the splitting happen once.

Today this fuzzer, when bit 2 of data[0] is set, computes cut as text.size() * data[1] / 256 and makes two files: the prefix up to cut and the rest. The semantic fuzzer does the same thing under bit 4. The only difference is which bit guards it. I plan to give the shared fuzz header a cut_in_two(text, byte) helper, which probably means renaming token_stream.h to fuzz_input.h, since it will hold more than token streams. Both fuzzers then call that helper and keep their own guard bits. The token_stream function still has to be reachable through the new header, and the build files need a look for the rename.

The helper must keep the arithmetic exactly as it is, so existing corpora still reproduce. Because data[1] is at most 255, the cut stays below text.size() whenever the text is not empty. The first part can be empty, but for non-empty text the second part never is. A small test could check that the two parts join back into the original text, and check the split point for bytes 0 and 255.